Text drawn through the GDI+ graphics canvas is grid-fitted, so glyph shapes and spacing snap to whole device pixels. It probably looks and measures differently from the same text on the other canvases and at other scales. Text should render smoothly and consistently, following the font's own proportions.

The GraphicsCanvas constructor sets the text rendering hint once, to TextRenderingHintAntiAliasGridFit. It does this right after prepending a -0.5 translation so pixel centres match the other canvases. Grid fitting hints each glyph's outline and advance to the device pixel grid. As a result, string widths probably do not scale linearly with font size or world transform, and they probably drift from what an unhinted canvas would produce. Plain TextRenderingHintAntiAlias keeps the anti-aliasing but drops the hinting, so layout follows the font's own metrics.

I am not choosing a ClearType hint. Its colour fringes are probably wrong for output that is saved or transformed, and the grid-fit variant still snaps to pixels. SystemDefault would make the result depend on machine settings. The cost of my choice is that small text may look slightly softer. I still need to check that SetSmooth, called after SetPen, and any font or state resets do not later overwrite the text hint. A test should measure a string at two scales and expect the widths to be proportional.